In the officer editor, pointing at a button shows a help text, and each button's text is a different length. When the help changes, the editor may grow, or its buttons (the edit, initialize and close buttons) may move under the cursor. The editor should keep one size and keep its buttons in place whatever the help says, so that pointing never makes the screen jump.

The editor fills the help label Lab_hlp as the mouse passes over cmdEdit, cmdInit and Command1. If a layout sizes itself to fit that label, a longer help text can widen or heighten the window or push the buttons along, and the button the user is aiming at moves away. I want the help area to take whatever text it gets, probably by giving it a fixed or reserved space that wraps, rather than letting its size hint drive the layout. Resizing the window by hand after each hover would not fix the cause. The same idea runs through the other screens in this work, such as the strategy description screen, whose size and 決定/戻る buttons must also stay fixed.

The test opens the editor and records its size and the positions of the three buttons mapped to the editor. It then hovers over each button in turn, going back to cmdInit at the end so a return visit is covered too. After each hover it processes events, since a layout that wants to grow would do it then. It checks that the help is not empty, that the size is unchanged and that all three rectangles are where they were. It closes with Command1.